If the host closes the editor or deletes the whole plug-in from inside one of the editor's requests, the editor can crash on freed memory. This applies to begin edit, automate and end edit during a knob turn by wheel or drag, not only to display updates during idle. After such a request, nothing may touch the freed window, views or editor. That includes nested cases, where one request happens inside another.

Today only idle() is guarded. It points m_pDestroyed at a local bool, the destructor sets it, and idle checks it after the frame's idle and after masterIdle. That guard allows just one watcher. It also only covers idle. valueChanged calls setParameterAutomated and then goes on to touch m_paramDisplays, even though the host may have deleted the editor in the meantime. A second guard started inside idle would overwrite the pointer, and when the inner guard ended the outer one would lose track. So I want a small RAII watch that pushes itself onto a chain through m_pWatch and pops itself on scope exit. The destructor walks the chain, starting at the innermost watch and following m_outer, and marks every watch deleted. A watch that is marked deleted does not touch the editor when it dies. Once idle uses that watch, it no longer needs to reset the pointer at the end.

The code outside idle has to change as well. valueChanged should watch around setParameterAutomated. CControl::endEdit should tell its listener first and make the host request last. CControl::valueChanged should stay silent once the control is detached. The test host gets a hook that runs on every request. A test should close the editor with both effEditClose and effClose, at begin edit, at automate and at end edit, for both wheel and drag. It should check that exactly one close happens and that AddressSanitizer reports nothing.